Today the main window runs the download protocol itself: it owns the retry timer and feeds serial bytes to the engine. That makes the link logic hard to reuse and test apart from the GUI. The link should drive itself: it should post work to the GUI thread and arm its own timers through the toolkit. The window should then only react to session reports.

QtMainThread currently implements only MainThread::post, queuing tasks to a receiver QObject living in the creating thread. The retry timer is a QTimer the window owns and ticks into the protocol engine. A download session is moving into the link layer, taking the line, a main thread, a timers interface and an observer. It probably expects a timers interface from link/timers.h with startTimer(delay, fn) returning a TimerId and cancelTimer(id). The tests already drive it with a task loop offering the same calls. So the Qt side must offer the same calls on real QTimers.

Rather than a separate adapter class, I'll have QtMainThread also implement Timers. That way the window passes one object for both roles. Each timer gets an id from a counter starting at 1 and is kept in a map of unique_ptr<QTimer>, so cancelling and destruction free it. Edge cases I'll check in the implementation: cancelling an unknown or already-fired id must do nothing, and a one-shot timer should drop its map entry when it fires. The window test no longer looks for a "retryTimer" child. It checks the session's link state and that no download is running.